The stress program that drives the app against a virtual servo bus builds the bus after the app. On exit, the bus is destroyed while the app's port to it still exists. The bus should outlive everything connected to it, and the app should be built the same way the test fixture builds it.

Today main creates a TestPortCatalog, keeps a raw pointer to it, and moves it and a ScriptedDialogs into an App. Only then does it declare the VirtualServoBus and connect through ConnectToBus. Locals are destroyed in reverse order, so the bus goes first and the App's port is left with a dead far end during teardown. This happens on both exits: the normal return and the early return 1 when the connection fails. Reordering the declarations so the bus comes first fixes the lifetime, and I'll leave a comment saying why the order matters.

The hand-written construction also duplicates what AppTest::SetUp does. I'm pulling that into a shared NewTestApp that returns the catalog and dialogs pointers together with the owning App. The fixture and this program then build the app the same way. The fixture's observable state should stay the same, with the same catalog, dialogs and app members. The tool should still connect all 24 servos and exit cleanly, and the fixture-based tests should keep passing.